The run-length decoder slows badly when its input expands a lot and the caller takes the output in very small blocks. For every byte handed out it moves the whole remaining buffer. Decoding should cost time in line with the output, and the result must not change.

Each triple in the test starts with 165 and 255. Probably 165 is the run marker and 255 the count, so a few kilobytes of triples expand to about a megabyte of output. When the caller asks for one byte at a time, the decoder shifts everything still pending to the front of its buffer after each fetch. That makes the work quadratic in the expanded size. I would rather track a read position into the decoded data and compact or refill only when the buffer runs dry, than shift the buffer on every fetch. The output bytes and block boundaries must stay exactly as they are.

The test decodes 4096 triples, one per byte value index, with BufLeng 1 and 3. A block length of 3 divides a run of 255, so reads line up with run boundaries and never straddle them. The test checks the total length of 4096 × 255 and samples every 997th byte against i / 255. That catches dropped, repeated or misplaced bytes, and the quadratic version would take noticeably long to run.